The viewer's main application class handles the camera itself: the mouse drag that orbits or pans, the wheel that zooms or, with left Shift held, changes the global transparency, centring the target on the scene bounds, and creating the GPU buffers for the axis gizmo. This logic sits inline in the event handlers, alongside unrelated document and drawing code. That makes the class hard to read and the camera rules hard to test or reuse. The handlers should become thin, and the camera behaviour should live somewhere it can be checked on its own. What users see must stay exactly the same.

At present `OnMouseMove` reads the left and right button bits. Only when `mCameraView` is `CameraView::View3D` does it act on them: a left drag calls `OrbitTo`, and a right drag calls `PanTo` only if left is not also held. Afterwards, if neither button is down, it runs the hover and picking logic for the current `mMouseMode`. `OnMouseWheel` zooms through `ZoomWheel` and refreshes the projection when left Shift is not down. With Shift held it lowers `mGlobalAlpha` by 0.05 for a positive delta and raises it for a negative one, with no projection update. `CentreTarget` takes the midpoint of the scene bounds. `BuildAxisGizmo` builds the vertex and index lists, resets `mGizmoVB` and `mGizmoIB`, returns if there is no device, and otherwise creates two immutable buffers.

None of these rules needs anything from the class beyond a few members and the camera operations, so I'm moving them into a small camera helper unit under a `sceneview` namespace. The drawing and document code in the sibling files is getting the same treatment. I'll pass the application in by reference to the drag and wheel helpers, since they need `OrbitTo`, `PanTo` and `ZoomWheel`. That probably means those stay reachable from the helper. The wheel helper returns whether the projection must be rebuilt, so `UpdateProjection` stays in the class where the projection lives. I thought about moving only the arithmetic and keeping the branching in the handlers. But the branching on buttons, view and Shift is exactly the rule worth pinning down, so it belongs in the helper.

There are edge cases to preserve. Left wins over right when both are held. Outside the 3D view a drag does nothing to the camera. The hover path must still run only when neither button is down, so I'll keep that check in the handler using a mask of both bits. It must not depend on what the drag helper did. With Shift held, a zero wheel delta changes nothing. The gizmo helper gets a raw device pointer that may be null. It has to reset both buffers before checking it, as today, so a lost device never leaves stale buffers behind. The byte widths must still be the element size times the count, for `VertexPC` and 32-bit indices.

The new header has to be included here. The helper source has to be added to the build, and the gizmo buffer code needs the `gpu` types there. I also need to confirm that `md3dDevice` is a smart pointer with `get()`.

Tests should cover several cases. A left drag orbits, a right drag pans, both together orbit, and any drag outside the 3D view leaves the camera alone. Without Shift the wheel zooms and asks for a projection update. With Shift it only moves alpha by 0.05 in the opposite direction to the delta and asks for no update. The box centre is the component-wise midpoint. Gizmo creation with a null device leaves both buffers empty.